Opening the configurator is slow. The tool buttons on each preset page ask the style for their standard icons, and each such lookup searches the icon theme's folders. That means a great many file checks across the three pages before anything appears. Startup should be quick, and the buttons should still show the same icons.

Today buildGridAndTools creates each QToolButton and right away calls style()->standardIcon(icon) on it. That lookup walks the icon theme's directories. It runs for every button on every page, and it runs during construction, even for pages that are not visible yet. Two things make it slow: the same pixmaps are looked up again and again across the three pages, and every page is built up front. So I take two steps. First, icons are looked up only once per run: a shared cache keyed by StandardPixmap, cleared if the style object changes. Second, the lookup is deferred. I record each button with its pixmap as an int in pendingIcons_ on the page. Then I override showEvent to apply the icons, clear the list so later shows skip the work, and call the base showEvent.

This needs a showEvent declaration under protected, a forward declaration of QAbstractButton, and <utility> for std::pair. One edge case: a page that is never shown never gets its icons. That is fine, because the icons only matter when the page is visible. Another edge case: a button deleted before the first show would leave a dangling pointer in the list. The buttons are children of the page, so that probably does not happen. A test should check that once a page has been shown, each tool button has a non-null icon matching the style's standard icon. It should also check that showing the page again does no further lookups.